The functional-analysis tests leave two behaviours of the type analysis unchecked. First, turning on the weighted null model should change how the random traits matrices are drawn. OTUs would then be taken by their frequency in the community set, so one OTU can appear more than once in a list, and the report should say the model was weighted. Second, a type whose only OTU lacks a trait value should show no average (-999) for that trait, while the other types average normally. Both behaviours need tests so that a regression in either is caught.

Right now `PFTs_ScalingUp` decides whether to examine types with `tcst >= 2 && a.r.nTypes >= 2 && a.r.nTypes <= tcst`. The first clause adds nothing, because `nTypes >= 2` together with `nTypes <= tcst` already forces `tcst >= 2`. I'm dropping it so the condition reads as the comment puts it, 2 <= k <= tcst, and nothing changes in behaviour. The more important gap is coverage. The only test that touches the random-data file checks that it is written when asked for and that the iteration count reaches the report. Nothing checks that `optWeightedNullModel` actually changes the draws.

A permutation of the OTUs never names one twice. Draws weighted by occurrence in W can repeat, since OTU 5 occurs in all four communities. So the observable difference is a repeat within one list. I'll write a small helper that scans each "Order of original OTUs in permuted traits matrix Brnd:" line and reads five integers with `strtol`. It reports whether any OTU in the range 1 to 5 appears twice. The five is fixed to the fixture's OTU count. I'll run `PFTs_ScalingUp` twice with `saveRndData = 'y'`. The unweighted run must show no repeat. The weighted run must show one, and its report must contain "was weighted by its frequency in the community set." exactly once. The risk is that weighted draws might never repeat by chance. That depends on how many lists get written and on the generator's seeding, which I still need to look at so the test isn't flaky.

For the missing value, I'll set `csm_Float[4][0] = -999.0f`. That removes tr1 for OTU 5, which alone forms type 3. I'll find the "Average trait matrix (3 types x 3 traits):" heading, read nine numbers after it with `strtod`, and compare them as a `std::vector<double>`. That comparison needs `<vector>`. The expected values are type 1 averaging OTUs 1 and 2 to 1.5, 2.5, 3.5; type 2 at 3.5, 4.5, 5.5; and type 3 as -999, 6, 7. Comparing the whole matrix also shows that the missing value doesn't spread into the other types or the other traits.

Alongside this, the trait-averages test gains a case where a single trait remains after weighting. It checks that the block is still written with its traits line, its ranking-criterion line and the hierarchy file output.